The Xvfb test base for the built config program only supports launching the program, typing the password and clicking or pressing keys. A second test file runs the program under a window manager and needs more. It needs to read a window's title exactly as the desktop shows it, blanks included. It needs a window's position and size, and it needs to type text into a window. Because the base lacks all this, that test carries its own copy of the Xvfb harness. The shared base should cover these needs, so the copy can go and both suites behave the same.

Today the fixture declares SetUp, TearDown, Ambiente, EsperaJanela, JanelaSumiu, Tecla, Clica, GravaConfiguracoes, IniciaEEntra and Saida. It holds two processes: xvfb, the program and nothing else. TearDown kills the program and the display outright. The other test's own class already has a `gerenciador` process and a TearDown that terminates first and kills only after 5 s. I move that behaviour here so the duplicate class can be dropped and derive from this one. A window manager, probably openbox, shuts down more cleanly on SIGTERM. I add `gerenciador` to the members and to the teardown loop. I also add a starter for it that waits until it manages windows and skips the test when it is not installed.

IniciaEEntra is too coarse for a test that must see the password dialog, or check its title, before typing. So I split it into Inicia, which starts the program with Ambiente(), and Entra(senha), which types a given password and returns the main window id. IniciaEEntra stays and simply does both. Reading the title exactly rules out reusing Xdotool, because Xdotool trims its output and would eat leading or trailing blanks. I add a private helper that returns xdotool's raw output, or empty after 20 s, and make Xdotool trim on top of it. The title reader then chops only the single trailing newline. For geometry I parse `getwindowgeometry --shell` into a QRect, so the header needs QRect. Digita focuses the window and then types with a small delay.

The Xvfb server should also start with -noreset. Otherwise the program can connect just as a short xdotool call disconnects, and the server reset would drop it mid-handshake. Saida's comment now says it waits a moment for output on its way, to match how it is used for failure messages. Tests should check several things. A title with surrounding spaces must come back intact. The geometry must match where the window manager places the window. Teardown must leave no stray processes.